The PIN dialog counts its cloud-terminal attempts from the highest one stored on the payment row, so the numbering only carries over when that row still holds it. Once a PIN row of an order has been booked back, a later dialog for the same order can start over and send an already used service id again. The terminal may then confuse two payments or refuse the request. An order's service ids must never repeat for as long as the till runs.

Today TExternalPinPayment::Start takes m_attempt as the larger of its own counter and PinRowAttempt for the row, and Send increments it before building AdyenServiceId(m_attempt, m_orderId). The object is per dialog, so only the row carries history across dialogs. A row that was booked back no longer tells the next row which number was last used, and attempt numbering, hence the service id, restarts. My fix is a per-order record, TTerminalAttempts, owned by dmMain so it lives as long as the till session. Start also takes the larger of the counter and the record's Last(orderId). Send notes each new attempt in the record right after incrementing. I don't widen the row lookup to scan every row of the order, because rows that have been booked back may be gone or unreliable. A record per order covers every path.

The record is an optional pointer that defaults to nullptr, so existing constructions and tests still build. TFormPinExternal passes &dmMain->TerminalAttempts when dmMain exists. I note the attempt before the row reference, so a failed RecordPinRowReference still leaves the number taken. A test should book back a row after an attempt, start a new dialog for the same order, and check that the next service id is higher than the old one. It should also check that a fresh order still starts at attempt 1.